The ICC synthesis tests only exercise enumerated, well-known combinations. Nothing yet checks what happens when a description carries arbitrary custom white point and primaries. We need coverage showing such inputs either produce a well-formed profile or are cleanly refused, never a half-built buffer.

Today the synthesis tests walk every enumerated colour space, primaries and transfer combination and check that each result is well-formed. Custom chromaticities are the values most likely to hit degenerate matrices, out-of-range s15Fixed16 values or divisions near zero. Yet nothing feeds them in beyond what the enumerated sets happen to use. Related tests elsewhere (colour encoding, frame header, image metadata) are gaining seeded random inputs, and this file should get the same treatment. My plan is a seeded std::mt19937 loop. Each iteration randomizes the white point and all primaries over a range that goes below zero and above one in the fixed-point units. It also varies the colour-space bit and picks the transfer between two values.

For each result there are two outcomes. On failure, the output vector must be empty. On success, IsWellFormedIcc must hold. Asking for more than 50 successes out of 300 keeps the test from passing just because everything is refused. A fixed seed keeps it reproducible. It needs the random header.